The assignment editor reads and writes program-wide state through loose globals, and it keeps its own hidden static for the work-order printer. As a result, a test has to remember to clear the printer and the find dialog one by one before each case. The find dialog is also told which editor is calling by a bare number (2 here, 1 for the task editor). The Show and Sort menu handlers take raw item numbers and cast them to the real choices. Program state should live in one place and be cleared with a single reset. Callers and handlers should name what they mean.

Today frmAssign touches rsAssign, dbMain, CurYear, EmployeesChanged and ManagersChanged as free globals from core/globals.h. Beside those, the file keeps a function-local static WorkOrderPrinter with a setter and a getter, setAssignmentWorkOrderPrinter and assignmentWorkOrderPrinter. The find dialog is reached through a findDialog() accessor. Form_Activate enables cmdFind and cmdPrint according to whether those hooks are set. The test's init therefore has to call resetProgramState() and then also setFindDialog({}) and setAssignmentWorkOrderPrinter({}). If a new hook is added and that extra call is forgotten, one test case leaks into the next.

The fix I want is to put all of this behind the program-state object from core/programstate.h and reach it through state(). The printer and the find dialog become plain members there. I would rather not keep the per-file static with a better name, because the whole point is that a single reset clears every piece. So the printer's type moves out of this editor's header, and the free setter and getter go away. resetProgramState probably then covers the printer and the find dialog, which is why the test's init can drop the two extra calls; I still need to confirm that in its body. The rest of the file is mostly mechanical: every use of rsAssign, dbMain, CurYear and the change flags goes through state(). That includes the destructor, recordset(), ShowRecord's lookup of the task row, SaveRecord, openAssignments and both close paths. The task editor gets the same treatment for rsTasks, WeekDates and Cancelled.

FindCallerAssignments = 2, and its twin FindCallerTasks = 1 in the task editor, are numbers that the find dialog must interpret on its own. I'll have cmdFind_Click pass FindEditor::Assignments instead, so the caller and the dialog share one typed name. The test can then compare state().FindCaller against that enumerator rather than the literal 2.

The menus use control arrays mnuYear, mnuComplete and mnuSort of size 3, with index 0 unused. Each click handler takes an int and casts it to YearShown, CompletionShown or AssignOrder. I'll change the handlers to take the enum directly. The header gets overloads that map a choice to its QAction, and that mapping becomes the one place that relies on the enums' values matching the array positions. The handler also needs the other menu's state: "uncompleted only" comes from mnuComplete[1] and "current year only" from mnuYear[1]. I'll keep those same checks under readable names. In buildMenus, one small generic lambda wires each choice to its handler through a member-function pointer, replacing the index loop. Each action is still routed through guardedCall and disableWhileEditing, and the choice is captured by value so each connection keeps its own.

The edge cases are few. item() indexes the arrays with the enum's value, so those values must stay 1 and 2. That holds as long as the enums keep the numbering the header comment states, and the header now includes assignquery.h to see them. cmdPrint_Click still guards on the printer being set and on there being rows before it passes assid. The Form_Activate enable rules are unchanged apart from where they read the hooks.

The tests should pin several things down. With no hooks installed after a reset, cmdFind and cmdPrint start disabled. Once hooks are assigned on state() and Form_Activate runs, both enable. The find dialog sees FindTable set to "assign" and FindCaller set to the assignments enumerator. A cancelled find leaves the shown record where the dialog moved rsAssign. Print passes the current assid. The existing Show and Sort menu tests should keep passing with the typed handlers, and tests that set CurYear or EmployeesChanged now do so through state().